A 16-bit-per-channel colour PNG comes out differently depending on which stages run. With plain output or `--invert` it is tone mapped as if it were a high-dynamic-range image. With `--rotation=90` it is instead reduced to the high byte of each sample. 16-bit grey is never tone mapped. A deep picture should always come out as the picture it holds, with every sample at its nearest 8-bit value whatever follows. Today the same file's colours shift with the options chosen.

Today the SixteenBits suite of DeepPngOutput expects the colour file basn2c16.png to come out tone mapped in the ColourPlain and ColourInverted cases, using toneMappedOf and toneMappedInverted. The ColourTurned case and the grey cases expect high bytes. The comment states this openly: colour correction tone maps a deep colour picture, while rotation first brings it to 24 bits and so skips tone mapping. The cause is that two different paths do the depth reduction. The colour-correction route treats 48-bit colour as high-dynamic-range, which is wrong for an ordinary deep PNG. I will make every stage reduce deep samples the same way, to the nearest 8-bit value. That value lies within 1 of the high byte, so the existing highBytes references still fit if their comparison allows that tolerance, which I should check. I prefer it to a plain shift because it rounds rather than truncates.

In this suite I swap the fourth and fifth fields of the two colour cases, so high bytes become the expected output and the tone-mapped picture takes the fifth slot. That slot is probably the result the output must not match. The comment is rewritten to say that deep pictures are never tone mapped. The stage tests for rotation and colour correction change too. Their per-pixel expectations move from a right shift by 8 to the shared nearest-8-bit rule, and their comments change to match, for grey, colour and the alpha file basn6a16.png.